The scripted test prompt can't handle password dialogs. Code that asks the user for a password can't be tested: there is no way to script the answer or to check that the prompt appeared. Tests need to feed a password, or simulate a cancel, and check which prompts were shown.

The scripted_prompt test double already scripts other dialogs such as modal_form, but it has no response for password boxes. Any code path that prompts for a password therefore can't be driven from a test. I want to follow the existing pattern. An expect_password call queues an entry with a substring of the prompt text, the password to return, and whether the user confirms. ask_password records every prompt text in password_prompts_ so tests can assert on it. It then finds the first queued entry whose text_part appears in the text, writes the password, removes that entry and returns the given flag.

I match on a substring rather than exact text so tests don't break on wording tweaks. When no entry matches I call ADD_FAILURE and return false, so unexpected prompts fail loudly but the run continues, the same as a cancel. Each entry is used once, so repeated prompts each need their own expectation. The header needs the entry struct, both containers and the declarations. The non-matching and cancel paths are worth pinning down in tests.